While reading, the first visible page is saved at most once a second. If the reader turns several pages inside that second and then stops, the page they end on can go unsaved, so the book reopens earlier. The page last shown should always end up stored.

Today `positionChange` hands `storePosition` to a `Throttling` member with `throttle`, limited by `positionSaveInterval` (1000 ms). As I read it, that call runs at the start of an interval and drops the calls that arrive during it. Nothing runs later on their behalf, so a quick run of page turns that ends inside the interval never stores its final page. Saving on every change would write far too often during fast scrolling. A plain debounce would put off saving for as long as the reader keeps moving. What I want is a trailing throttle: at most one save per interval, and the page shown when the interval ends is stored then. `storePosition` reads `currentIndex_` when it runs rather than taking the index as an argument, so the deferred call picks up the latest page without any extra work.

The header needs the new include, a `TrailingThrottle` member, and an updated comment on `positionSaveInterval`. Tests should not wait on real time, so I'm adding `setClock`, which passes an injected clock and one-shot timers through to the throttle. I still need to check what happens when the bloc is destroyed while a save is pending. The timer should die with the member so it never calls into a dead `this`. A test should drive several position changes inside one interval, advance the fake clock past the interval, and check that exactly the last index gets stored.